The site commands that print matches or images duplicate the same small pieces of output formatting: the "№" label, the filled address columns joined by commas, and an empty model turned into JSON null. Consolidate these so both commands format the same way from one place and cannot drift apart.

Today the key-search command and the image listing command each build their text lines by hand. Each writes "№ N", with "-" when the number is null. Each keeps only the non-empty address columns and joins them with ", ". In JSON, each turns an empty model into null with an inline ternary. The image command also has its own printJson for an indented document, and the key search has a printJson that writes its result object. Because the logic is copied, a change to one copy can easily miss the other. I add textOrNull, siteNumberText and addressText next to siteNumberJson in the shared cli helpers, and I declare them in the header, which needs QStringList.

The places where the two commands really differ stay local. When the model is empty, the key search falls back to the layout name and the listing falls back to "-". The trailing row, flat and byte-count fields also stay in each command. The key search's printJson gets renamed to printMatchesJson so it no longer clashes with a shared printJson. That shared one probably lives in ImageJson, which the image command now includes; I still need to confirm that header declares it. A test should pin three things: a null number renders as "№ -", empty address parts are dropped without leaving stray commas, and an empty model gives JSON null.